The decoder handles two kinds of input badly. Files saved with classic Mac line ends, where each line ends in a lone CR, are not split into lines properly, so their encoded sections are missed or decoded wrongly. A relay may also have put a few LF lines in front of such a file. MIME parts sent as 8bit or binary are copied line by line as text, so their bytes and line ends are not kept. These parts should come out byte for byte. A user who wants the old text-style output for such input should still be able to get it.

Today `sourceOptions` takes only a read size and fills in the line cap and read size, so the line source treats a line end as LF or CR LF only. In `decodeWholeSection`, every section that is not BinHex goes through `copyTextSection`, and the only thing passed in is whether the section is quoted-printable, taken from `section_.scan.quotedPrintable`. The clean-run path in `decodeCleanLines` uses a local `lineEndAt` helper that accepts only LF or CR LF after a run of four-symbol groups. So on an input split by lone CRs, that path gives up on every line. The line source also never returns such lines as lines in the first place.

There are two needs. The first is reading CR-ended lines. The line source now takes a `LoneCr` option. I'll pass `LoneCr::detect` so the source decides from the start of the input whether lone CRs end lines. The tests expect that choice to be made from a window at the start, with lone CRs well outnumbering LFs. When the caller asks for the classic text behaviour, I'll pass `LoneCr::inLine` so a lone CR stays inside the line as before. For that, `sourceOptions` has to take the whole `DecodeInput` instead of just the read size, and both places that build the source need updating.

The fast path cannot keep its own idea of a line end, because that would disagree with what the source has detected. Rather than teach the local helper about CR, I'll drop it and ask the source, through `source_->lineEndAt`, with an offset into the read-ahead buffer. Then the fast path and the line path always agree on where a line ends, whether it is CR, LF or CR LF. The offsets come from `at - ahead.data()` plus the symbols consumed. I need to check that both the Base64 branch and the UU/XX branch compute them against the same buffer. The `end` pointer may now go unused in those two places, and I should see whether anything else still reads it.

The second need is raw parts. The scanner replaces its int `quotedPrintable` with a `TextBody` of lines, quotedPrintable or raw. For raw, I'll call a separate `copyRawSection` that writes the body byte for byte up to the boundary, and record the section as `Encoding::raw`. `sinkEncoding` has to map raw to the same sink code as text, since the sink has no separate code for it. Making raw a flag on `copyTextSection` would mix two different ways of reading: one rewrites line ends, the other must not touch them. So a separate copier reads more clearly. With `classicText_` set, raw bodies fall back to the text copier, keeping the old output.

The text copier now also takes a `TextLineEnds` choice. It is CR LF when classic text is asked for or when the platform writes text in CR LF (`platform::kTextInCrLf`), and otherwise `message`. I read `message` as keeping the line end the message used, but that needs a look in the copier. The old copy structs move out of the scanner header, so the includes for the two copier headers are needed here. `classicText_` must be set in `run` before the source is built.

Tests should pin down a few things. Base64, UU, XX, quoted-printable and 1024-column Base64 inputs converted to CR line ends should still give the same number of files. That should also hold when LF relay headers come first, and when many CR header lines are followed by CR LF data lines. An 8bit part with a lone CR, a NUL and mixed line ends must come out exactly. So must a binary part holding every byte value, though the message converted to LF carries an empty binary part.